The Tessary DirectLines test table spells out the same register writes by hand for every case. Each case lists the release of a line on both banks, then the connect from one bank to the other, one write per line. The "line 0", "line 9" and "released only" cases repeat that sequence almost word for word and differ only in the line number and the bank order. That bulk hides what each case is really about and makes a mistake easy to slip in. The cases should read at a glance, and the expected writes must stay exactly as they are.

Today each DirectLines case carries a literal Writes vector. A case that connects a line first writes offsets 0x0C = 0x4101 and 0x10 = 0x10000000 on bank 1's group for that line, then the same on bank 2. It then writes 1 to the source bank's group, 1 to the target bank's group, and 0x4204 and 0x10700000 to the target's 0x0C and 0x10. "released only" is just the first four writes. Only the line number and the from/to pair change between cases, so the table is mostly noise.

I'll add a small file-local helper, directLine(l, from, to). It always emits the release pair for banks 1 then 2. When from is non-zero it appends the connect writes in that same order. The default of 0 for from and to covers the released-only case. Bank numbers start at 1, so 0 never clashes with a real bank. I'm keeping it a plain function next to group() rather than a fixture or a table-driven generator, because the cases stay as literal struct entries and only their writes field shrinks.

The order has to match exactly, since the test compares sequences. For the line-9 case the source is bank 2, so group(2, 9) gets its 1 before group(1, 9), and the 0x4204/0x10700000 writes go to bank 1. The helper takes from and to as given, so that case reads directLine(9, 2, 1). The release half always goes bank 1 then bank 2, whatever the direction, which matches the hand-written lists.

The cases "map 0 writes nothing" and "owned by owner 1" keep their empty vectors. The map values and the other fields stay untouched. No production code changes. The test still pins the exact write sequence, now made once by the helper, so a typo can't creep into one case alone. Each case should expand to the same vector as before, and the existing assertions check that.